Filling a crossed (self-intersecting) polygon is slower than it needs to be when the outline runs off the bottom of the target. The filler keeps walking its edges down through rows past the buffer and draws nothing there. It should stop once it is past the last row, with the visible output unchanged.

In fillPolygon's inner loop, each row builds a RowWriter and passes a null buffer once y reaches target.height. RowWriter's put and span then check for null on every call and skip the store. A crossed outline can walk below its lowest corner, and each edge goes further than the one before. Those off-buffer rows are still stepped through one at a time and cost work for no pixels. The null check also runs on every in-bounds pixel.

Rows only increase, so once y reaches target.height no later row can land inside the buffer. I can simply return from fillPolygon at that point. RowWriter then always gets target.buffer, and put and span drop their null checks. I prefer this to keeping the null-buffer guard, because it ends the pointless walking instead of just making it do nothing. I still need to check that nothing after the loop must run on that path; an early return would skip it. A test should fill a crossed polygon whose edges run below the last row. It should check the same pixels as before, with no writes past the buffer, and that a normal polygon is unchanged.